Several Win32 tests press a real Shift key through the system input queue, and each builds its own INPUT array and SendInput call to do it. The timer tests and a benchmark also each define the same message-only window class. This duplicated scaffolding should live in one shared place, so that the tests stay short and consistent.

In the window-log test ABacklogLetsAKeyThroughBetweenItsSlices, a Shift press and release is built inline: two zeroed INPUTs with VK_SHIFT, the second with KEYEVENTF_KEYUP, then an assert that SendInput reports 2. The UiTimer test that lets a key through repeats exactly this. The timer tests and the waitable-timer benchmark each carry their own copy of a MessageWindow class that wraps an HWND_MESSAGE STATIC window. I am moving the key tap into a shared test helper, win32_test::TapShift in SystemInput.h, which returns whether both events were injected. The window wrapper goes to WinHandles.h. I am not leaving the press inline with a comment, because the same sequence appears in at least two places already.

This test only needs the include and an ASSERT_TRUE on the helper. The failure message loses the count, which is an acceptable cost. Shift still types nothing, so the test's reasoning holds. The helper must send a key-down followed by a key-up, so Shift is never left held. I should check any other test files that synthesize keys and convert them as well. The existing assertions still pin the behaviour: the key is taken before the backlog drains, within the deadline.